The screen-plotting benchmark does not measure what users actually wait for. It drives the view's animation drawing directly, instead of the full repaint a window does when it is invalidated and painted through its own message handler. It only ever runs without double buffering, so the two paint paths cannot be compared. Its kind arguments are bare numbers with no labels. I want the benchmark to time a real full repaint of the 1600 by 800 view showing the whole sheet, both direct and double-buffered, with readable argument names and kinds. Without that, we cannot judge whether screen drawing changes help real repaints.

Today PlotToTheScreen builds a plain SGDVC on a frame window, sets the mapping to 16 pixels to the inch and centres the origin on the sheet. Then, on every iteration, it brackets a loop over the sheet's items with beginanimate and endanimate, plotting each item whose kind matches state.range(1), or every item when that is negative. The double-buffer setting comes from state.range(0), but the product only ever passes 0. So the number we get is the cost of the animation path called from outside the window's message flow. That is not how the application repaints: a window is invalidated, the paint message arrives, and the view's handler draws between beginpaint and endpaint. Whatever that path does in addition, such as buffering or timing, is never exercised.

To measure the real thing, the drawing has to happen inside the view's own handling of WM_PAINT. I will subclass SGDVC as a small SHEETVIEW that remembers which kind it should draw. Its msghlr override passes every message other than WM_PAINT to the base class. On WM_PAINT it calls beginpaint, plots the matching items with CTS() and itself as the device, calls endpaint and returns 0. The timed loop then only invalidates the whole view with VOIDBOX and REPAINT_ALL and calls UpdateWindow on the view's window, which forces the paint synchronously.

I prefer this to keeping the loop in the benchmark and merely swapping beginanimate for beginpaint. Calling beginpaint outside a paint message would still skip the invalidate and dispatch that a real repaint goes through. Since the view can report getlastpainttime, I will also record it as a "last paint ms" counter. That gives the view's own timing of one paint next to the wall time per iteration, which probably includes message dispatch as well.

There are a few lifetime details. The sheet is still built by calling sheet() before timing starts, so its construction is not counted, but the benchmark no longer needs a local reference to it because the view reads it itself. The view must be destroyed before DestroyWindow tears down its parent frame, so I will put it in an inner scope that closes before that call. The counter has to be read while the view is still alive, at the end of that scope. state.range values are int64, so I will cast them explicitly for the constructor and for setgdidoublebuffer.

The argument set changes as well. I want all kinds drawn both straight on the window and double-buffered, so doublebuffer takes 0 and 1 with kind -1. Each kind alone runs only unbuffered, to keep the run count down. I will name the arguments "doublebuffer" and "kind" with ArgNames, and list the kinds as PK_LINE through PK_TEXT instead of 1 to 7. That way the output reads properly and does not silently break if the enumeration is renumbered. The header comment should describe the benchmark as a full repaint and show the offscreen run command in a form that can be pasted.

This is a benchmark, not a test, so there is nothing to assert. Still, I should check a run under QT_QPA_PLATFORM=offscreen. It should produce nine entries labelled by name, and the per-kind entries should show a non-zero "last paint ms", which confirms that WM_PAINT really reaches the handler offscreen and is not dropped. If UpdateWindow turns out not to deliver the paint synchronously on the Qt backend, the timings would be near zero. That would need a look at how invalidate and UpdateWindow are implemented there.